Callers of the copy and delete entry points pass a bare integer, 0 or 1, to say whether problems should be shown or kept quiet. Call sites read as magic numbers, and nothing stops a wrong value from being passed. The directory-listing call takes two trailing arguments that nearly every caller fills with nullptr and 0. That same call, given 1, also doubles as a check of whether a listing is already cached.

Callers should instead state their intent explicitly, for example showing notices versus keeping quiet. Plain listings should need only the spec. Asking whether a listing is cached should be its own clear operation.

Today MCopyEntriesI and MDeleteEntriesI take an int as their quiet flag. Every test passes 0, and the read-only delete test passes 1 to suppress the report. I want an enum, Notices, with kShow and kQuiet, so that the type carries the meaning and a stray integer no longer compiles. The signatures of both entry points change. That means every caller has to move: the hostile-tree helpers Copy and Delete, the direct delete of T:\A, the listed-entries and archive tests, the fault sweep, and DeleteTest's default argument, which becomes Notices::kShow. Production callers probably need the same update, and that still needs a look.

MTryUFileDir(spec, nullptr, 0) appears everywhere only to build a listing. The one place that passes 1 is asking "is this listing still cached?" after its directory was deleted. Rather than turning that int into another enum, I'd rather give MTryUFileDir defaults for the trailing parameters. A separate MLookUpUFileDir would then answer only from the cache. That keeps the lookup's meaning out of a flag.

The tests should pin down several things. Copy and delete with kShow behave as they did with 0. A quiet delete of a read-only file still fails, reports nothing, and leaves the file in place. After the directory goes, MLookUpUFileDir returns nullptr for the deleted sub-listing.